When a Java callback made during a frame, or during a command, calls back into the renderer on the same thread (Draw, SetCmd, SetCar and so on), the whole render thread can hang: the scene lock is already held by the outer call. A failure that escapes a draw call also has nothing at the JNI edge to turn it into a plain failure result. And a view-angle image whose load aborts the frame gets tried again on every later frame. Re-entrant calls should either be refused cleanly with a failure code or be allowed to run. Failures should come back as an error result. A broken angle image should be tried once only.

Today AvmDrawFrame takes a std::lock_guard on gBridge.sceneMutex. The other entry points do the same: init, the command dispatch, car selection, the object slots and the radar calls. That mutex is an ordinary std::mutex, so a second lock from the same thread is undefined and in practice deadlocks. The frame calls into Java, and Java may respond by calling straight back into the bridge. Separately, PreloadOneAngle only sets angleLoaded[angle].loaded after load_textureAll2 returns. If the load never returns normally, because an error unwinds out of it, the flag stays 0 and the same angle is attempted again on the next frame, indefinitely.

My plan is a scene lock that knows when the current thread already holds it and reports that through nested(). Each entry point then chooses its own policy. A nested Draw is refused, because a frame inside a frame would redo the pacing and the reloads halfway through the outer one. A nested Init is refused too, since it would swap the scene record out from under its caller. Commands, SetCar, SetObj and the radar calls are allowed to run inside the outer hold, because they only set fields and flags that the frame acts on later. The refusal is logged through a latch that only logs when the state changes, so a callback that retries every frame does not flood the log. Every JNI entry and the radar C entries are wrapped in GuardEntry with a named label, those returning a result also with kEntryFailed, which probably converts anything escaping into that result instead of letting it cross the JNI edge. In PreloadOneAngle I move the assignment of the loaded flag to before the load, so even a load that aborts the frame counts as tried. The function still returns true after one attempt.

Tests should cover four things. A Draw issued from inside a frame callback returns the failure code without hanging, and the refusal is logged once. A SetCmd issued from inside a callback runs and returns the handler's value. Ordinary cross-thread calls still serialise on the lock. An angle whose load throws is attempted exactly once.